The main window's File and Tools menus are missing several commands the program should offer: creating a tune file from the clipboard, merging a directory, clearing the trash file, creating a MIDI file for a tune or for a set, and clearing the print list. A Clear Filter command is also needed, but it should stay disabled until its screen exists. On top of that, none of the actions show icons, so the menus and buttons look bare. The wanted outcome is that these commands exist with the right captions and hints and that the main actions carry their images from the program's 32 × 32 picture set.

Today the actions module builds its QActions from the kActionRows table. Each row gives an id, an object name, a number, a caption and a hint. The ActionId enum ends at ShowPrintList. After the loop, GenPref, Help and ShowPrintList are disabled, and Edit and ShowPrintList are hidden. No action gets an icon anywhere. The menus can only offer what the table holds, so the new commands need ActionId entries first and then rows. I'm adding ClearFlt, NewClip, MergeDir, ClearTrash, ToMidi, SetToMidi and ClearPrintList before Count. That way the actions_ array grows with them, because it is sized from Count.

ClearFlt belongs with the commands whose screens are not there yet, so it joins the disable loop. That loop now has four ids, so I'm rewriting it as a braced body for readability. The rest of the constructor stays as it is.

For icons, the resource module now carries a 32 × 32 TImageList, and its images are in a fixed order. Rather than putting an image index into every ActionRow, I'm keeping a separate kActionIcons table of ActionId to ActionImage pairs. Most actions have no icon, so adding a column would mean a placeholder in every row. A separate table also keeps the icon order tied to the ActionImage enum, whose comment says it follows the resource list's order. SetImages walks the pairs and sets QIcon(images.Image(static_cast<int>(image))) on each action. I'm taking the list as a parameter and not reaching into the resource module, because the actions are probably built before the images are loaded. Whoever owns both objects, probably the app context, still has to call SetImages once Img32x32() is filled; I need to check where that call goes. The header only needs a forward declaration of TImageList, and the source includes controls/ImageList.h, QIcon and utility.

Other places change with this. The main screen adds NewClip and ClearTrash to the File menu, and ToMidi, SetToMidi, ClearPrintList and MergeDir to Tools. The actual handlers live in the file controller and its screens, so it's worth checking that each new action gets connected there. A test should pin down a few things: the new actions exist with their object names and captions, ClearFlt is disabled, and after SetImages each mapped action has a non-null icon while the unmapped ones stay without one. It should also check that the ActionImage count matches the twelve images the list holds.